The cab extraction tests only build plain ustar members with their own inline header code, so several kinds of archive are never tried. Nothing checks that members with absolute names, hard links or symbolic links pointing elsewhere are left out, while a plain package next to them is still extracted. Nothing checks that the extractor refuses a size field claiming about 10 GB, a base-256 size field, or an archive with 100,000 members. Each refusal should give a clear reason. These cases are wanted because the installer reads archives from removable media, and a bad one should be refused cleanly rather than half-extracted.

Today `member` in this test writes a 512-byte ustar header by hand. It fills in the name, a fixed 0644 mode, an octal size, the type byte and the ustar magic, then computes the checksum, with an option to break it. That is enough for the existing damage cases. It cannot set a link target, and it cannot write a size field that does not match the data. I need both for the new cases. Rather than grow this copy, I will build on the shared tar builder in the tests directory, which other tests can probably use too. `member` becomes a thin wrapper over it, so the existing cases keep their meaning. The builder's field order, which looks like name, data, type, link target, mode, raw size field and broken checksum, still needs a look to confirm.

The new cases go into the same table as the others. The first mixes an absolute `/tmp/a.deb`, a symlink `l.deb` with no target, a symlink `s.deb` pointing at `/etc/passwd`, and a plain `c_1_all.deb`. It expects only `c_1_all.deb` back and no error. The others each expect refusal with a message fragment. A size field reading `112402762000` should give "too large". A field whose first byte is 0x80, the base-256 form, should give "damaged size". A run of 100,000 bare headers, built with the builder's header-only call, should give "too many members". The extractor probably needs matching checks for each of these: a size ceiling, refusal of non-octal size fields, a member-count limit, and skipping anything that is not a relative regular file. Whether those checks exist, and whether their wording matches these fragments, still needs a look.

The loop after a successful extraction checks that `a_1.0_amd64.deb` and `b_1.0_amd64.deb` have their expected contents, and that `evil.deb` did not escape. Those checks belong to the original success case. The new mixed case yields a single file, so I skip that tail whenever exactly one name is expected. Keying on a count of one is a little implicit, but it is clear for the cases as they stand.

Edge cases I want pinned down: the two symlink members carry no data, so the reader must step over them and still find the plain member after them. The 10 GB field is well-formed octal, so it must be refused by size and not treated as a format error. The base-256 field must be refused as damage rather than decoded. The 100,000-member archive is only headers plus the end blocks, so the limit must count members and not bytes. A test should also show that the limit trips before the end of the archive is reached.